The slave simulator does not build on Windows because its pseudo-terminal line code depends on Linux-only headers to read the far end's speed and stop bits. It should compile on every platform, Windows included, so the slave can serve a COM port there.

This file implements ReadFarEnd, which takes termios2 through TCGETS2 from asm/termbits.h and sys/ioctl.h. It reads c_ospeed as the baud rate and uses CSTOPB to choose one or two stop bits. Those headers do not exist on Windows, so any Windows build fails at this file. The main program is also dropping its POSIX includes in favour of a platform layer and a device-end abstraction. Reading the far end's speed probably belongs behind that device end now, because only a pseudo-terminal has a far end to read and Windows has none. So I am taking ReadFarEnd and its declaration out of this file and its header and leaving the pure LineWatch logic here, which only compares LineSpeed values.

Any caller of ReadFarEnd has to move to the new home of that logic. I still need to check that the Linux behaviour comes through unchanged: baud from c_ospeed, stop bits from CSTOPB, and false when the ioctl fails. A test should pin down LineWatch::Observe on its own, including the roughly 2 % speed tolerance, with no pseudo-terminal involved.